Exporting a table in index order is slow on large DBF files, because each record in the walk pulls its page from disk separately. The records should already be loaded when the walk starts, so that index-ordered exports run at close to sequential-read speed.

Today export_to walks the order with for_each and touches records in key order, which has nothing to do with their physical order. Through the read-only mapping, each record the walk reaches on a page not yet loaded costs a page fault and a small random read. The fix is to load the whole record area up front. I'll give DbfFile a method that maps up to disk_count_ with map_upto and then calls madvise with MADV_POPULATE_READ. Where that flag isn't defined, it falls back to MADV_WILLNEED, which is only a hint. If disk_count_ is below 1 or the mapping fails, it simply returns, and the walk falls back to faulting records in one at a time as before.

export_to has to flush the DBF before prefaulting so the mapping reflects the records on disk. I'll make create_index a plain sequential read into a buffer, since a linear scan gains nothing from the mapping. I'll also make commit fdatasync the indexes. A test should check that an index-ordered export of a freshly appended, unflushed table produces the same output as before.